The cloud endpoint tests set up their endpoint options field by field and drive the raw client in two steps, with an explicit server stop at the end of each loop. This no longer reflects how these pieces are meant to be used. The options now also carry a bound on request body size. The raw client is meant to take its whole request when it is made. The tests should state every option, including a generous body bound, and should keep passing with the same expected answers.

Today `limit()` default-constructs `CloudEndpointOptions` and assigns `requestBurst`, `requestsPerSecond`, `failureBurst`, `failuresEvery` and `clock` one by one. Any field it skips, such as the body size bound, silently takes its default. I want the helper to spell out each value in order: one request a second, the request burst, the failure burst, ten seconds between refusals, a body bound of `std::size_t{64} << 20`, and the test clock lambda returning `now_`. Brace-initialising the options in place still compiles without this helper being revisited if a field is added at the end or two fields of the same type are swapped. I keep the comment about burst and interval and extend it to name the body bound and the clock. I still need to check that the aggregate's field order really is rate, burst, failure burst, interval, body bound, clock.

In the trusted-proxy test, `RawClient` is built from the port and then sent the request text. I fold the request into the constructor, so a client always exists with its request already written. The explicit `server.stop()` at the end of each loop turn goes away. The server is scoped to the loop body, so its destructor probably shuts it down. I should confirm that `HttpServer`'s destructor stops cleanly before relying on it.

The expectations stay exactly as they are. The answer string "403 204 204 204 200 same|204 204 204 204 200 same|" still has to come out, showing that the https-forwarding behaviour and the round trip of the list are untouched. A 64 MiB bound is far above anything these tests send, so it should not change any status code.